Today, every time the game starts with a game JAR that is not the verified build, the player is asked again whether to use it, even after saying Yes before. Answering No ends the program with exit code 1, the same code as "no game data found", so a launcher cannot tell a deliberate refusal from a failure. The game should remember a Yes for those exact file contents and not ask again, whichever way the file is found. A No should end the program quietly with its own exit code. A save-folder warning should no longer hide what a first start is already showing.

In runGameProgram the GameDataLocator is built from the file system, the dialogs, the JAR entry map and the data folder path only. Nothing survives between runs, so the question about an unverified build comes back on every start. Whenever locateGameData fails, for any reason, the program returns 1. The locator already takes a verified digest and can now take an optional BuildConsentStore as well, and it exposes declinedUnverifiedBuild(). So this file needs to build a consent store over buildConsentFile() and pass dkv::verifiedJarDigest() explicitly, since the consent argument comes after it. On failure it should return kExitBuildDeclined when the player said No, and keep 1 for every other failure.

The consent is keyed by the digest of the bytes actually read, not by the path. That means a copy beside the program, the remembered JAR, --jar and the file dialog all count as the same file. The same path holding different bytes is asked about again. The store lives only for the length of the locate block, which is all it is needed for.

A consent file or save folder that cannot be written probably surfaces through reportSaveFolderProblem early in a first start. Right now it calls showMessage, which likely replaces the first-start key list. I switch it to g.message.showAlong with nowSeconds() and kHelpSeconds, so the warning appears next to what is already showing. The once-only guard and the log line stay as they are. Tests should pin down four things: one question, then none on any route for the same bytes; a new question when the bytes change; the declined flag set on No; and the consent file holding the sha256 line.